Saving a statistics tab as CSV does not behave like the program's other outputs. When the file cannot be written, the only sign is a line in the window's status label. Other outputs report a failure in a message that names the file. A failed or partial write can also damage a CSV that already exists at that path, because the file is opened for truncation before anything is written. The save should behave as every other output does: either the complete file is written or the old one is left untouched, and a failure is reported in the usual message naming the file.

Right now StatisticsWindow::SaveTabCsv opens a QFile with WriteOnly | Truncate, writes the UTF-8 bytes of TabCsv, and returns whether the byte count matched and the flush succeeded. Because of the truncation, the old contents are gone before the new bytes are in place. On failure, AskCsv sets lblStatus to a line saying the file could not be written. That text lives only in this window, so it does not look like the message other outputs show. The file also keeps its own CsvField, which quotes a field when it holds a comma, a quote or a line break and doubles any quotes inside.

The project already has a shared path for saving output. out::WriteExportFile takes a path, the bytes and a UserInterface, and is probably what writes to a temporary file, replaces the target, and shows the failure message. I would rather call that than reproduce the write-then-rename logic and the message wording here again. The window has no UserInterface yet, so the constructor gains a UserInterface& parameter and a ui_ member, and the header's comment should say it exists for the CSV save messages. Every place that constructs StatisticsWindow has to pass one in; those call sites still need a look. Once the message comes from the shared helper, AskCsv no longer sets the status text. It simply calls SaveTabCsv when the chosen path is not empty. The local CsvField becomes a thin wrapper around out::CsvField from output/CsvText.h, so the CSV quoting rules stay in one place too. I need to check that the shared version quotes the same three characters.

Edge cases: a path whose folder does not exist has to fail with exactly one message, and that message must contain the path. A folder that exists but will not accept new files has to fail too, and an existing file there must keep its old bytes. A successful save must show no message at all. If the tests run as root, the folder permissions do not hold, so that part of the test should skip in that case.

The test should check that a normal save leaves the message list empty. It should check that a save into a missing subfolder returns false and produces one message naming the path. Then, with a pre-written kept.csv in a folder made read-only, a save should return false, add a second message, and leave the file's contents exactly as they were. The folder permissions must be restored afterwards so the temporary directory can be cleaned up.